The music library is dropping its integer result codes, and the old result-code header is going away. Failures now carry a reason from the new error type instead. The bad-file test still lists each broken file with an old code and builds the expected stderr text from the old error-string lookup, so it no longer fits the library. Update the test so that it expects each bad file to fail to load for the right reason. Each failure must still print exactly its one error line, and playback afterwards must still run silently.

Today each entry in makeBadFiles pairs a scratch path with an int code taken from SoundResult. The cases are:
- a missing file → FileNotFound
- an empty file → FileEmpty
- two cuts of late-tone.mp3 → FileTruncated
- random bytes and a text file → FileBad
- a directory → FileIsDirectory
- a FIFO → FileNotFound
- two noise WAVs → FileBad

The test then loads each path and compares captured stderr with SoundResult::errorString(bad.code) plus a newline. Both the codes and that lookup come from the SoundResult header. Other test files are dropping that include, and the decoding side now throws a SoundError that carries a reason. So this file has to move over too, or it stops building.

I'll turn the BadFile field into a SoundError::Reason and map each old code onto the matching enumerator:
- FILE_NOT_FOUND
- FILE_EMPTY
- FILE_TRUNCATED
- FILE_BAD
- FILE_IS_DIRECTORY

The expected stderr text should come from lineOf(bad.reason), the same helper the clock and position tests now use for CLOCK_NOT_SETTABLE and INVALID_POSITION. It probably lives in MusicTestSupport.h, which this file already includes. I still need to check that it returns the reason's message with the trailing newline, since the old comparison appended "\n" itself.

One alternative is to keep an int field and cast it to the enum at the comparison. That would keep the old shape but throw away type checking, and the sentinel REASON_COUNT shows the enum is meant to be used directly. Another is to rebuild the expected string here from some message accessor. That would copy the line format into one more place, and a shared helper keeps every test agreeing on what "one line" means.

I should check each mapping against where the reasons now come from. SoundFile's constructor already decides most of them:
- a failed open, or a descriptor that is neither a directory nor a regular file, gives FILE_NOT_FOUND, so the FIFO case keeps that reason
- a directory gives FILE_IS_DIRECTORY
- a zero size gives FILE_EMPTY
- a RIFF file without MPEG inside gives FILE_BAD, which probably covers the noise WAVs, though that depends on what noiseWave writes

The FIFO case still depends on the open not blocking, and SoundFile opens with O_NONBLOCK, so the test's comment about not waiting for a writer still holds. The random and text files should be refused as FILE_BAD by the decoder checks. The two truncated cuts, one at a third and one missing its last 10 bytes, must both report FILE_TRUNCATED. The comment says the short tail is found at load by counting frames, so it is worth confirming that path still throws that reason before I rely on it.

Apart from the type and the expectation, the test stays as it is. Per file it should pin down that load returns false, that stderr holds exactly the one line for that reason and nothing more, and that play afterwards stays silent. Removing the SoundResult include here is part of the change. I should also check whether any other file still refers to SoundResult or errorString once this test stops using them.